Quick connect, which joins a network found in a scan, has no way to hand its template record to the adapter as that network needs. Today a record goes through one of two paths. Either one trims the SSID, which spoils a found name that has blanks at its ends, and both start the 802.1X worker by the profile rule, which differs from quick connect's rule. Quick connect needs its record applied with the usual settings and rollback. A throw-away SSID must first drop any association, the name must be applied exactly as received, and the supplicant worker must start only when quick connect's own rule calls for it.

Today ApplyRecordWith takes a bool leave_network and passes it to ApplyRecordSetters. The setters run in a fixed order: repairs, the adapter values, WEP status, channel and network type. Then the SSID is always trimmed, SendThrowAwaySSID runs only when leave_network is true, and ApplySSID is called. If any setter is refused, the live values captured by LiveValuesOfRecord are put back with RestoreLiveValues. Otherwise the live text and int values are written, and StartWorker is called with the authentication mode, WEP status, Dot1xRC4WEP and a zero wait. ApplyRecord and ApplyRecordLeavingNetwork are thin wrappers over those two bool values.

Quick connect needs a third mix. It wants the throw-away SSID like the leaving-network path. It must not trim, because a scanned name is the network's real name and may have blanks at either end. It must not use StartWorker's rule either. Quick connect's rule starts the supplicant for authentication modes 3 through 7 inclusive, and for modes 0 or 2 when rc4_wep is 1. It never looks at the WEP status. The bool cannot carry three behaviours, and a second bool would allow a mix nobody wants, such as trimming without a throw-away. I will replace it with a small enum in the anonymous namespace, RecordApplication, with kProfile, kLeavingNetwork and kQuickConnect. The trim then becomes "unless quick connect" and the throw-away "unless plain profile", which reads plainly at each site.

I will keep quick connect on ApplyRecordWith rather than copy it into its own function. That way it shares the repair, the rollback on a refused setter and the live-record writes. The only difference at the end is the worker. For kQuickConnect I call a.supplicant->StartSupplicantWorker() directly, guarded by a.supplicant being present and by QuickConnectNeedsSupplicant. I would rather not bend StartWorker's rule with a flag, because that would muddy the profile path. The rule itself goes in a small free function, QuickConnectNeedsSupplicant, declared in the header so the caller and the tests can reach it. ApplyQuickConnectRecord becomes the public entry point next to the existing two.

On edge cases: an untrimmed name may be the full 32 bytes with leading and trailing blanks, and ApplySSID must receive all 32. Rollback still covers a refused quick-connect setter, since that path is shared. When no supplicant is attached, nothing starts. StartSupplicantWorker is called with no wait argument, unlike StartWorker's explicit zero. Whatever the quick-connect caller does today to apply its template probably needs to switch to the new entry point, and that still needs a look.

Tests should pin down several things. A 32-byte SSID with blanks at both ends must reach SetWL_SSID whole, after the random throw-away SSID call and after the other setters in order, and the record's SSID must still be 32 bytes afterwards. With authentication mode 2 and no 802.1X WEP, no supplicant start should happen. A table test should cover QuickConnectNeedsSupplicant at the bounds: modes 3 and 7 start it, mode 8 with rc4_wep 1 does not, mode 1 does not, and 0 or 2 start it only with rc4_wep 1.

One more test should apply a record with mode 0 and Dot1xRC4WEP 1. It should check that the worker starts exactly once and that SetWL_AuthenticationMode(0) appears only once. That shows the direct supplicant start does not send the authentication mode again, as the StartWorker path might.